The command-line tool can clip a stretch of a dashcam card and test that the clip proves its source, but it cannot package that stretch as evidence to hand over. Users want to export a stretch (optionally clipped) into a self-contained package and later check it. The check should report when the package is complete and unchanged, and name any file that was altered afterwards. Bad inputs should be refused.

Today the test for clipping a stretch runs the tool with --test against a clip and the card. It expects exit code 1 and a "differs from the card" message once the clip no longer matches. There is nothing for handing a stretch to someone else in a form they can verify on their own. I want an --evidence mode that takes an output directory, the existing --clip and --only selectors, and the card. It writes a package directory named after the recording with an "_evidence" suffix, and prints that name. A matching --check-evidence mode takes the package path alone.

The exit codes should follow the existing modes: 0 when everything checks, 1 when something differs, 2 for usage errors. Usage errors include an --evidence target that is not an existing directory, and --check-evidence given a card plus an extra argument instead of a single package. When it passes, the check says "The package is complete and unchanged." When it fails, it names the file and says its SHA-256 differs, so the package needs a manifest of per-file hashes. The test should flip one byte inside the packaged video and confirm the check catches it. The README, the manual page and --help probably need the new options too, since another test compares them.